Three command-line commands (one that purges the temp folder, one that builds network information, and send-next) each repeat the same steps to open a home the way a host start does, with the same error printing. I want one shared way of doing this, so the commands cannot drift apart.

Today each of these commands calls prepareStart with the home option and false, then openDatabaseAndLoadSettings. At either step it writes the error to ctx.err, flushes, and returns ExitFailure. The admin-session file already has openAdminSession, which follows a convention: it returns a null shared_ptr on failure, after printing the message and setting exitCode. I'll add a sibling in that file with the same convention, built around a small fail lambda, and declare it in the header with a comment. Each caller then shrinks to one call plus "if (!start) return exitCode;", and its own exitCode variable carries the failure out. I'm not widening openAdminSession, because it probably opens the home differently, and a flag on it would hide that.

send-next has one ordering difference. It connects the log's screenLine signal to stderr before opening the database. With the shared helper, that connection happens only after the database opens. Any screen lines written while the database opens would then no longer be echoed, though the failure message itself is still printed. Each caller needs the adminsession.h include. A test should confirm that a bad home makes each command print the prepareStart error and exit with ExitFailure, and that the same happens when the database fails to open.